The 3D visualisation view has two problems with the porter's input. First, if a tile such as the siren is held down with the mouse or the Space key and the press never gets its release, the button stays pressed and its output stays on. That happens when a dialog takes the key release, the focus or the window moves elsewhere, the application goes inactive, or the view is closed or replaced. Any of these should let the tile go. Second, when reading the scene from the database fails, the view shows an empty estate and says nothing. The user should be told once, with the server's reason, and the view should stay usable.

Today `WczytajScene` opens a connection on the worker and calls `WczytajWarstwy`. It then runs a second query on `przyciski` for the buttons marked `WszystkieWarstwy=1`. If anything throws, the exception goes only to `ZapiszWyjatek`, the layers are cleared, and `PokazWarstwy` gets an empty vector. The all-layers list is not cleared, so it may hold part of a result. On screen this looks exactly like an estate with nothing designed. I want the reason carried back with the result and shown to the user. I will keep it as text in `Wczytane` and clear both vectors on failure. I will also hand the all-layers list to `WczytajWarstwy` so it is filled during the same walk instead of by a separate stream here, which means its declaration and definition change as well.

The message box should not open inside the hand-back closure. That closure runs before `ZakonczWczytywanie`, and a modal box there would probably spin a nested event loop while the load is still marked as running. So I post it with a zero-delay single shot on `this` and check `isVisible()` when it fires. A view that has been closed in the meantime then stays quiet. Parenting the timer to the view also covers the case where the view is destroyed. The text starts with "Nie udało się wczytać wizualizacji." followed by the exception's `what()`, with the error icon.

For held tiles, a mouse press is already remembered in `WcisnietyWiersz`, `WcisnietaKolumna` and `kolumnaWcisnieta_`. A Space press is not remembered at all. `KlawiszKafelkow` calls `Nacisnij` on KeyPress and `Zwolnij` on KeyRelease for whatever tile is current. A release that goes to a dialog, or focus that moves away, therefore leaves the button down. I will record the key-held tile and its column, and clear that record on any KeyRelease. Then one routine can let go of whichever tile is held. I will call it from every way the porter can lose the view: FocusOut on a grid in `eventFilter`, `WindowDeactivate` in an overridden `event()`, the application's state change to anything other than active, and `closeEvent` once the close is accepted. `WindowDeactivate` is used because the main window passes deactivation on to its children, so it covers both the docked view and a separate window. A replaced view probably goes through its close as well, but that still needs checking in the main window.

This routine must only release. It must not call `WypelnijPrzyciski` or `RozmiescSiatki`, because a grid loses focus while it is being hidden and relaying out at that moment would be wrong. It also has to handle stale tiles. If the button container or its change count differs from what the tiles were built from, the tiles in the buttons and events columns point at replaced buttons. `SprawdzPrzyciski` already forgets such presses without releasing them, and I do the same. Tiles in the layers column stay valid and are still released. `SprawdzPrzyciski` also gets to drop the key-held record when that record is outside the layers column, to match how it handles the mouse press.

Edge cases: both records can be set at once, so each one is cleared before its `Zwolnij` call to avoid running twice if the call itself triggers another let-go. `Kafelek` guards indexes that no longer exist.

An integration test on the bus should hold the siren tile by mouse and by Space. It should then use each way of losing the porter: focus out, main window deactivation, application going inactive, close, and replacement. After each one it should check that the output is off at the next poll. A unit test should rename `obiekty`, open the view, and expect exactly one error message that starts with the fixed text and names the table. The view should stay visible with no top layer, and its layer commands should still work.